The two nota fiscal screens, model 1 and model 2, each repeat the same recipient setup: the field lengths, the CNPJ/CPF width and the binding of name, address, phone, UF and state registration. Each also repeats the checks run before an item is added. The copies have already drifted; for example, only one carries the comment on address lengths. I want a single shared behaviour for the recipient fields (the CEP excepted) and for the item checks. Both screens should then fill, limit and validate alike, and a fix made once should reach both.

Today each screen builds a `ControlesNota` by listing fifteen `ui` pointers by hand and passes it to `criaPartes`. The screen's own constructor sets the length limits: 14 for the phone, 60 for address, bairro and município, 2 for UF. The CNPJ/CPF minimum width of 18 is set in model 1's `ajustaLarguras` and in model 2's constructor. Each `ligaCampos` binds the recipient fields one by one to `NotaFiscal` members through `m_partes`. The add-item handlers (`btnIncProdClick`, `btnIncluiClick`) loop over their own typed fields calling `CampoTipado::de(campo)->confere()`. Model 1 uses six fields and model 2 uses quantity and unit value. The rest of those handlers probably repeats required-field and CFOP checks as well, and I still need to read that part in both before I fold it in.

The cause is plain duplication. `PartesNota` already owns the shared nota behaviour, but it cannot bind complemento, phone or state registration because `ControlesNota` does not carry them. So I add those three to the struct. The `ui` classes are distinct generated types, but their widgets share names, so a small template `controlesNota(ui)` can build the struct from either form. That replaces the hand-written lists, which would otherwise grow by three entries in each screen.

The CEP stays with each screen on purpose. Model 1 binds it as plain text. Model 2 gives it an input mask and stores an empty string when the mask holds no digits. A shared binder would have to guess between the two. The recipient binder therefore covers everything but the CEP, and each screen keeps its own CEP binding.

For the item checks, the shared method takes the typed fields, pairs of required widget and name, and the CFOP field, and runs them in that order. It stops at the first failure. The CFOP goes through `ValidaCFOP` with `tipoValidaCFOP(m_documento.nota.tipo)`, which returns an optional. A false value is a wrong CFOP and shows "O CFOP informado é inválido!" as a warning. An empty result means the check itself failed, so the returned error text is shown as an error. In both cases focus returns to the CFOP field. This needs the headers for `CampoObrigatorio`, `Campos` and, probably for the CFOP helpers, `ItensNota`. One side effect is that lengths and the CNPJ width now get set when `ligaCampos` runs rather than in the constructor or `ajustaLarguras`. I should confirm nothing later resets them.

A test should check that both screens give the recipient fields the same limits and that UF is bound with the upper-case flag. It should also check that an invalid typed field stops the item before any required-field prompt, and that an empty required field stops it before the CFOP lookup. Finally, an invalid CFOP should warn and focus the field, while a failed lookup should show the error text instead.